A medium operator (VLX_Medium) has no port constants yet, unlike the other operators in this header. Its inputs are a medium id, integers, scalars, scalar and colour mediums, and fields. Its outputs are a scalar and a colour. These need fixed port indices so the operator can be wired up and referenced consistently.

This header gives each VLX operator its own namespace with an anonymous uint32_t enum of port indices, such as matchTopologyPorts and noiseScalarPorts. Input ports count up from 0 and the entries are kept in alphabetical order, so the new block belongs between the matchTopology and noiseScalar ones. I am adding mediumPorts the same way rather than using raw numbers at the call sites, so that code registering and reading the medium node uses named constants. The inputs take 0 through 5 in the order medium id, integers, scalars, scalar mediums, colour mediums, fields. I am putting the two outputs at 200 and 201, well above the inputs, so they cannot collide with input indices if more inputs are added later.

Whether other operators use a similar high offset for outputs, and how the graph code tells input from output indices, still needs a look before I settle on 200. The operator implementation and its registration must change to use these names. A test should check that a medium node exposes exactly these input indices and that results come out on 200 (scalar) and 201 (colour).